In the page-tree code, and in the related font-cache, page-cache, object-cache, document and page files, each `QK_CATCH` line is indented one level deeper than the `QK_TRY` and `QK_END_TRY` it belongs to. That makes it look like a statement inside the protected body rather than the divider between the try body and its handler. The code is harder to read, and a reviewer can misjudge which statements are guarded and which are cleanup. Every `QK_CATCH` should sit at the same indentation as its matching `QK_TRY` and `QK_END_TRY`. Behaviour must not change.

Each `QK_TRY`/`QK_CATCH`/`QK_END_TRY` block in this file follows one pattern. `QK_TRY` and `QK_END_TRY` sit at the enclosing level, and the body is indented one step. `QK_CATCH` is indented one step as well, so it reads like the last statement of the body. In `PDPageTreeRecount`, `NewSibling`, `Split` (twice, including the nested try inside it), `PDPageTreeFindPage` and `PDPageTreeInsert`, the cleanup after `QK_CATCH` (freeing `stack`, destroying `*sibling` or `made[0]`, removing `kQKAtomParent`, then `QK_RERAISE`) runs together visually with the guarded code. In `PDPageTreeFindPage` the handler is empty and the error is swallowed, but at first glance the block looks like it has no handler at all.

My fix is to move each `QK_CATCH` out one level to match its `QK_TRY`, so the three macros line up like `try`/`catch`/end. For the nested try in `Split` that means matching the inner `QK_TRY` level, not the function's outer level. I considered also re-indenting the handler bodies, or reworking the macros into brace-style blocks. Either would touch far more lines and risk real edits, so I am aligning only the marker. The handler statements keep their current indentation, which already matches the try body. The same misalignment shows up in the font cache, page-cache purge, `PDLayerInit`, object cache, document open/create and page code, and I am fixing those in the same pass so the whole layer reads consistently. Other files that use these macros probably need the same check.

This is whitespace only, and the macros expand identically wherever they sit on the line. No test should change outcome. The check is that the build succeeds and the existing suites pass unchanged. A diff with whitespace ignored should come out empty.